Today the command-line tool ignores Ctrl+C and SIGTERM, so a running read or write is not ended with a clear status. If its output cannot be written, for example when stdout goes to a full disk, it still reports success. A script then takes a cut-off listing for a complete one. A stop signal should end the program saying "Abgebrochen." with exit status 130 or 143. Lost output should fail with the file-fault status (5) and a message that gives the cause.

Right now main returns exitCode of whatever run or the help path produced, and nothing looks at signals or at writes to stdout that failed. A device session's event loop keeps going until the view has an outcome, so Ctrl+C does not end it in a controlled way. I install the signal catching right after the QApplication and the locale are set up. From then on a signal is recorded, and a running TDeviceSession stops its view with the status that belongs to the signal. At the end, one helper, exitWith, decides the real exit code. A caught signal comes first: it prints "Abgebrochen." and returns the signal's code. Next comes output that went missing: it prints "Die Ausgabe konnte nicht geschrieben werden. " together with FileErrorText of the recorded error, and it returns FileFault. Only when neither happened does the command's own status count. I put this in one place because checking inside every command would scatter the rule, and a late write failure would still slip through.

The help path also goes through exitWith. Help text sent to /dev/full must fail too. The usage-error path keeps plain exitCode(Usage), since a wrong call is already a failure and its message goes to stderr. The help text's exit section now names status 5 for lost output and 130/143 for a stop. Tests should run a listing with stdout sent to /dev/full and expect status 5 plus the message. They should also send SIGINT and SIGTERM during a slow write and expect "Abgebrochen." with the matching code.